Log records emitted by the native parts of the package do not say where they come from. A message from a node, the session manager, an endpoint manager or a publisher is not filed under the logger of its own module. It also does not carry the Python method that produced it, such as a node's `spin`, `shutdown` or `create_publisher`. Users who filter logging by module, or who read the function name in their format string, cannot tell these records apart. Each record should name its module and the public method it belongs to, the way a pure-Python implementation's records would.

Today every message in this file goes through free functions: `s::log_info`, `s::log_debug`, `s::log_warning`, or `s::log(level, text)` in `node_log`. Each takes only the text, plus a level for `s::log`. No module name and no method name reach the support layer. So whatever logger these end up on, it cannot be `tolvar.patterns.node`, and the function name a handler would show is probably something meaningless from the binding layer. The other native modules, the session, the patterns manager and the publisher, have the same shape, so the fix has to reach all of them.

My plan is to give each file one compile-time logger bound to its module name. In this file that module name is `kModule`. Each call then names the Python method it speaks for: `"__init__"` for `node_init`, `"spin_in_background"`, `"shutdown"`, and so on. Where the call sits directly in a method's body, that is just a method-name argument on the level call. Keeping the logger `constexpr` means no per-call allocation or lookup beyond what logging already does.

The harder cases are helpers shared by several Python methods. `create` serves five factories. Its own name is wrong, and so is whichever caller happened first. I store a module-plus-method origin in each `Factory` entry, computed at compile time, so `create` logs as `create_publisher`, `create_subscriber`, `create_service_client` and so on. `node_log` backs `log_debug`, `log_info`, `log_warning` and `log_error`. It picks its origin from a static table indexed by the level. This assumes the `Level` enumerators run Debug, Info, Warning, Error from zero, and I need to confirm that in the support header before relying on it. The guarded shutdown loop calls `run_guarded`, which logs the failure itself. It needs an origin parameter too, here `"shutdown"`. The spin helper `log_info_or_error` logs as `"spin"`; its exception-to-Python-error path stays as it is.

I considered two other ways to get the method name. One is a thread-local "current method" set on entry. The other is reading the Python frame at log time. Both are fragile around the spin loop, which sleeps with the GIL released and runs on a background thread. Both also cost time on every call. Passing the origin explicitly is plain and checkable.

Other files have to change with this one. The support layer needs the logger type, its origin value, an origin-taking `log`, and an origin on `run_guarded`. The session module, the patterns manager and the publisher switch over the same way. In the manager, the member-text tables carry add and remove origins. In the publisher, `send_guarded` takes an origin. Every other caller of `run_guarded` in the project needs a look so that none is left on the old signature.

A test should capture log records and check two things on each: the logger name and the method name. Creating a publisher through a node should yield a debug record under `tolvar.patterns.node` attributed to `create_publisher`. A node's `log_warning` should be attributed to `log_warning` at warning level. Calling `spin_in_background` twice should give a warning attributed to that method. A failing endpoint shutdown should produce its error record under `shutdown`. The message texts should stay exactly as they are now.